The grid's column widths and its editor margins are plain ints. That leaves callers guessing whether a number is in layout pixels or device pixels, and editor placement does that scaling by hand. The grid's public surface should carry typed layout-pixel units, so the two kinds of pixel cannot be confused at high DPI. The grid window tests should compile against that surface.

The grid's interfaces are moving to typed pixels. Column widths become LayoutPx and come from SetColWidths. The BeginEditEvent margins change from GridRect to LayoutSides, and BeginEdit scales and insets them for the cell itself. This file's tests still speak the old language. The click-addressing test builds its column widths as a plain int array, and the LentEditor helper's Begin takes a GridRect& for margins. Both will stop matching the new signatures: the event probably can't bind a handler with the old parameter type, and SetColWidths wants LayoutPx values.

The fix is to keep each test's intent and update only the types. The narrow widths become 50_lpx each, and LentEditor's last parameter becomes LayoutSides&. LentEditor ignores its margins, so no default needs setting. I'm leaving the click cases' expected x positions alone. Whether they still hold now that widths are typed is something the existing assertions will check at the test's scale, which I still need to confirm.